Two test files each carry their own copy of the same small Python-backed helper that asks mutagen to read a file's ID3v1 tag. One of them also has a private helper for ID3v2. The ID3v1 copies are identical, so they can drift apart, and a new test cannot reuse either one without copying it again. These mutagen reference readers should live in the shared test support code next to the other mutagen and Python utilities, so every tag test compares against one common reference.

The shared test support already has haveMutagen and runPython, which runs a snippet with /usr/bin/python3 -c and the arguments in sys.argv[1:]. Both tag test files wrap these in anonymous-namespace helpers. One defines mutagenV2, which returns frame id mapped to text, with COMM and USLT as "lang|text" and WXXX as its URL, or {"none": "1"} when the file has no ID3v2 header. The other helper, mutagenV1, runs ParseID3v1 on the last 128 bytes. I move both into the support source as mutagenId3v2 and mutagenId3v1. The new names make clear these are the mutagen reference readings and not the project's own readers. I copy the Python snippets verbatim so every existing expectation still holds. Each helper still returns an empty object when runPython fails, and callers like the Id3v1 agreement test rely on that through their isEmpty check.

The support source now needs QJsonDocument for fromJson. The header needs QJsonObject, and its declarations should carry comments on the return shape, including the "none" marker and the empty result on failure. The test files drop their local copies and call the shared names. Their own QJsonDocument includes may no longer be needed, which I should check. No new test is required. The existing TagSave and Id3v1 tests already exercise both helpers, and they should pass unchanged.